The command terminal in the main window keeps every line of instrument traffic it has ever echoed. A script can run for days, so the log grows without bound, memory climbs, and each new line costs more to lay out. The terminal should keep only a recent window of lines. Each kept line must keep its colour, no undo history should pile up, and this must still hold after the terminal is cleared.

TMainForm::EchoLine inserts each line as plain text with a coloured char format and then scrolls to the bottom. Nothing ever removes old blocks, so a long-running script makes the document grow forever. I'll add a cap in the forms header next to the other shared definitions, with a line count to keep and a trim margin. Removing one line each time a line arrives would be simplest. But every removal lays out the whole log again, and doing that per line would cost more than the traffic itself. So I only trim once the block count goes past the cap plus the margin. Then I select from the start of the document forward by blockCount minus the cap and remove that text in one step, which leaves exactly the cap.

The test should clear the terminal and echo enough lines to cross the threshold once, alternating command and reply kinds. It then checks that the block count equals the cap, that the first and last block texts are the expected line numbers, and that the line after the first still has its colour (black here) after trimming. It also checks that undo/redo stays disabled. Running the test twice, with an EchoCleared each time, shows the cap and the undo state survive a clear. It still needs a look whether the clear path re-enables undo.